Card-deck facts are spelled out as bare numbers all over the code: first card 0 or 1 depending on the Joker, last card 52, deck of 52 or 53. The pool of undealt cards in the plain hold values should come from the shared card rules instead, so every place agrees on what the deck is.

Right now PlainHoldsByMask builds its pool of undealt cards by looping from `jokerPoker ? 0 : 1` up to 52 and skipping codes already in the deal. The same expression is repeated in DealFrequencies, the benchmark's RandomDeals and the DrawCounts constructor, and 52 is hard-coded in a few range checks elsewhere. The logic is right, but it can drift: each copy encodes on its own that the Joker is code 0 and that the deck ends at 52. I'll include rules/Cards.h and write the loop as FirstCardOfDeck(jokerPoker) through kLastCard. That way this file and the others take the deck bounds from one definition.

The behaviour has to stay exactly the same. The Joker deck starts at 0 and the plain deck starts at 1, and the upper bound stays inclusive. A test should check that the pool size is the deck size minus five for both kinds of game. A Joker Poker pool should include code 0 unless the Joker was dealt, and a plain game's pool should never include 0.